When another program changes a row while I have unsaved edits to it, I get an error box and nothing more. The edit stays pending, so searching, changing the year or closing stays blocked. The user needs a way out: being asked whether to drop their changes and load the stored state.

Today guarded() catches AppError and shows it through framework_detail::reportError, so a ConflictError is shown as a plain error box. Nothing changes afterwards, and the same action fails again on the next try. Correcting what was typed cannot fix a conflict, so the user really is stuck. I want guarded() to catch ConflictError before AppError and hand it to a new noexcept resolveConflict. That function asks through ask() with a new ConflictQuestion kind: a Critical icon with "&Ja" and "&Nein", the same layout as Confirm. The icon stays as an error because this is still a failure.

On "&Nein", or if asking throws, it returns false and the pending row stays. On "&Ja" it calls e.discard() inside guarded(), so a failure while reloading shows a normal error box. Callers need to tell "dropped" apart from "failed", so I'm adding guardedOutcome with three outcomes and keeping guarded() as the bool wrapper. Tests should check, for both answers, the box kind, the dataset state and the shown value, and that the next action goes ahead without asking again.